After the host code page changes, text conversion should behave like the new code page, not the old one. ASCII should also only pass through unchanged where the target encoding keeps it as ASCII; UTF-16LE does not. Each code page should convert correctly whatever conversions ran before it.

The converters are meant to be kept between calls so that each conversion does not set one up again. That creates two risks I need to check in the conversion code. First, a cached converter may outlive a SetHostCodePage call and keep encoding for the old page. Second, there is probably a shortcut that returns pure-ASCII input unchanged. That shortcut is right for GBK or BIG5, but wrong for UTF-16LE, where "a" must become "a" followed by a zero byte. The fix is to make the cache follow the current code page and to allow the ASCII shortcut only for encodings that really contain ASCII. Dropping the cache altogether would be simpler, but it would throw away the reason for keeping converters.

The test should switch pages in a row within one test: GBK, then UTF-16LE, then BIG5, then GBK again. It should check both FromUtf8 and ToUtf8. U+6D4B in GBK must give B2 E2. In BIG5 the same simplified character has no form, so it must become "?". The UTF-16LE round trip must bring "a" back.